Every sample repeats the same three-step exit when start-up fails: print the error, print "Press any key to quit.", then wait for a key. Each copy differs slightly in which stream gets the prompt and whether it is flushed. I want one shared way to do this so the samples behave consistently and the code is no longer duplicated.

In this sample, main handles a failed zvInitDevice and a failed zvStartScheduler the same way. It calls zvuPrintError on stderr, writes the prompt with fprintf to stderr, and calls plat::readKey before returning -1. Other samples do the same, but they print the prompt to stdout and follow it with an explicit fflush. I'll add a utility that prints the error to stderr and then writes the prompt to a caller-chosen stream. The prompt text stays the same. The utility flushes that stream and waits for one key. I'm keeping the stream as a parameter rather than fixing it, because each sample sends its prompts to a particular place and that should not change. This sample passes stderr, and the others pass stdout.

The helper skips the prompt when the stream is null but still waits for the key. It needs platform/platform.h for plat::readKey. Once every call site is switched over, this sample probably no longer uses plat::readKey directly, so its include should be checked. A test should confirm that the error report always goes to stderr and that the prompt goes only to the given stream, flushed. The return value of -1 stays with the caller.